Two helper declarations in the window code's shared header have no comments, while the functions around them do. ShowCommon's parameters and return value, and what ToU16 does with null or narrow input, are not stated. Readers should understand both without reading their bodies.

Nearly every declaration in this header has a one-line comment. LeaveWindow says when it runs and what it leaves behind. ShowCommon sits right after them with nothing, so a reader can't tell that it is the shared path for ShowWindow and SetWindowPos. They also can't tell that fActivate matters only for a top-level window being shown, or that the BOOL it returns is the earlier visibility state, not a success flag. That last point is the one most likely to be misread. ToU16 has the same problem. It is a template over the character type, and a null pointer yields an empty string rather than a fault.

I'll add short comments that match the style nearby instead of renaming parameters or changing signatures, since behaviour stays the same. Before I commit the wording, I still need to check that ShowCommon's body really returns the prior visibility and only activates top-level windows. No tests are needed because nothing runs differently.